An installed celluvia-render only knows the plug-in bundle by the path its build tree gave it. Once that tree is moved or deleted, running without --bundle fails, even when the bundle sits where OpenFX hosts on Linux look for plug-ins. Without --bundle, the tool should still prefer the built bundle while it exists. Otherwise it should find a bundle of the same name in the folders of OFX_PLUGIN_PATH, then in /usr/OFX/Plugins. When none is found, the error should list every folder it searched so the user knows where to put the bundle or to pass --bundle.

Today `Options::bundle` is a plain string that defaults to CELLUVIA_DEFAULT_BUNDLE, so the tool always loads that exact path. That path is fixed at build time. For an installed copy whose build tree has gone, loading simply fails, and the message says nothing about where a bundle could live instead. I'll make the option optional. When it is absent, a lookup tries the built path's folder first, then each folder of OFX_PLUGIN_PATH, then /usr/OFX/Plugins. It skips empty entries and folders already tried, and accepts a folder only if the bundle's Linux-x86-64 binary is a regular file there. If nothing matches, it returns an error naming the bundle and the folders searched, plus a hint to use --bundle. The usage text needs the same explanation. The lookup only replaces the default; an explicit --bundle still wins, so existing callers are unaffected.

Testing this from the build tree is awkward, because the normal binary's built path always exists and always wins. The test needs a second build of the tool whose default bundle points under a root that does not exist. I'm assuming build definitions named CELLUVIA_RENDER_MOVED and CELLUVIA_RENDER_MOVED_ROOT for it; that build wiring still needs a look. The test helper `run` currently hard-codes CELLUVIA_RENDER as the program, so I'll turn that into a defaulted parameter. That keeps every existing call unchanged.

The test should pin down three things. First, it asserts that the moved root really is absent. Second, it stages a symlink to the real bundle in a fresh folder, created only if missing so reruns in the same output directory still work. With OFX_PLUGIN_PATH set to an empty folder, an empty entry from "::", and the staged folder, `--describe` should succeed and report the expected effect id. This also exercises the empty-entry skipping and shows that a symlinked bundle is found.

Third, with only the empty folder on the path, the tool should exit with status 1. Its error should list the moved root, the empty folder and /usr/OFX/Plugins, in that order, ending with a semicolon. If a bundle really is installed under /usr/OFX/Plugins on the machine, that half cannot hold, so the test skips it rather than failing.